Several GUI test files each define their own copy of a timer that exits the emulator if a ROM runs too long. The nested-loops test writes the same timer inline. This guard should live in one shared place that every test can use, and it should still report whether it fired.

Today the nested-loops test builds a single-shot QTimer by hand. It connects the timeout to Form1->Exit1->trigger() and starts it at 60000 ms. After Open1 returns, it checks watchdog.isActive() to confirm the run was ended by the last step and not by the timeout. Two other test files each carry an identical Watchdog class in an anonymous namespace, so the code exists three times. I'll move one Watchdog into the shared testing header in marlin::testing, next to writeRom and after. The three tests can then pull it in with a using declaration.

The existing copies only wrap the timer and offer no way to query it. This test needs that query, so the shared class has to expose an isActive() const that forwards to the timer. With that in place, the QVERIFY(watchdog.isActive()) line stays as it is. The class must keep the same exit-on-timeout behaviour so the other two tests still behave the same. No new test is needed. The existing assertion already checks that the run ends normally.